On the drum window, the TAP button is shorter than it should be, and the tempo control next to it sits a little too high. Together they look out of line with the rest of the layout. TAP should be made taller, and the tempo control moved down so that the two line up as one group.

In drumwindow::resized every child is placed through fraction(area, x, y, w, h). tapBtn is at x 0.626, y 0.507, with height 0.085. tempoCtl is at x 0.205, y 0.520, with height 0.060. TAP starts at 0.507 and ends near 0.592, while the tempo control runs from 0.520 to 0.580. The two do not read as one row. The tempo control is also changing its look: it now draws picture caps at each end with a field between them. My plan is to give TAP a height of 0.119 and move tempoCtl's top to 0.532. The control then ends at 0.592, which is where TAP ended before. TAP would now reach about 0.626.

I keep the x values and widths, so no other button moves. fillBtn, bButton and endBtn begin at about 0.648. That leaves TAP clear of them, and reduced(3) adds a little more space. I will still check the window at its smallest and its largest size to be sure the taller TAP does not crowd that row. The y placement of tempoCtl is a visual choice. I will judge it by eye against the new cap pictures rather than by calculation. A layout test could check that tapBtn's bounds do not overlap fillBtn's.